The Backup Selection Properties dialog only lets a user see and rename a selection and its description. There is no way to say which files or folders (for example *.tmp, node_modules/ or /build) should be left out of every backup of that selection. Users want to add and remove such exclusion patterns in that dialog. Failures to read or save them should be reported, not passed over silently.

This header holds the numeric IDs for string resources and dialog controls. Today the properties dialog namespace has only the name and description edits and their labels. To put an exclusion list into the dialog I need control IDs for the list itself, a pattern edit field, Add and Remove buttons, and a label. The label and button text is looked up by ID in the English and German dialog text tables, so those IDs must line up with the entries there. The new IDs continue the existing ranges: 1016 to 1019 after kDescriptionEdit, and 1103 after kDescriptionLabel.

I also need message IDs. kExclusionNotChanged is for when AddExclusion or RemoveExclusion returns false. CMainFrame formats it with the pattern text, so its string needs a placeholder for the pattern. kExclusionsUnreadable and kExclusionsNotSaved name the cases where the list cannot be read or cannot be saved. Where they are raised still needs a look. I am putting them at 250 to 252, clear of the exception IDs that end at 235 and below the verify block at 400.

The main frame leaves the list out of the dialog when GetExclusions returns null, so that saving cannot overwrite patterns it could not read. A test should check that only the patterns that actually differ are passed to add or remove. The new IDs must not collide with others, and every locale table needs text for them.